The database test suite assumes the local SQLite file. When the same tests run against the server engine, several of them fail for reasons that have nothing to do with the program. One reads a table by a lowercase name that only SQLite matches regardless of case. Others compare "Pagada" with the literal False. The accent and ñ checks use bare LIKE, which on the server is case sensitive. One test shells out to the sqlite3 tool. The suite should pass on both engines and still check the same behaviour, so it can be trusted whichever backend is configured.

Right now the schema test reads the users table with "Select * from usuarios". The comment above it justifies this by saying names match without regard to case because the program writes both spellings. That holds in SQLite. On a server, an unquoted identifier is folded to lowercase while the table was created quoted as "Usuarios", so the query finds nothing. The claim is engine-specific and the test should not depend on it. I'll query the quoted "Usuarios", as every other statement in the file already does, and drop the comment.

The debt tests count unpaid installments with "Pagada" = False, and the program's own sum query uses the same comparison. Whether False compares cleanly against the column depends on the engine and on how the column is typed. The column is probably stored as an integer flag, so comparing with 0 means the same thing in SQLite. I still need to confirm the server schema types "Pagada" so that = 0 is valid there. The check that this statement agrees with the "ConsultaDeuda" view keeps its meaning, since only the literal changes.

The harder case is the group of LIKE checks on surnames: 'pé%', 'PER_Z' and 'ñ%' must each match exactly one row. On the file connection the registered like() already ignores case, so plain LIKE passes. On the server, LIKE is case sensitive, so 'PER_Z' would not find "Pérez", and 'pé%' depends on the case of the stored name. I could switch the test to ILIKE, but SQLite has no ILIKE, and ILIKE on the server may not handle accents and ñ the way the program intends. Rather than fork the test per engine, I'll add an engine-aware helper, SqlEngine::likeCondition(db, expression, pattern, escape). On a server it delegates to pg::likeCondition. Otherwise it emits a parenthesised plain LIKE, plus an ESCAPE clause when an escape character is given, with a single quote doubled. The test builds its WHERE clause through the helper in a small lambda, so all three patterns go through one path. The program's search code should probably use the same helper later, which is why it belongs in the engine layer and not in the test.

The test that runs the sqlite3 command-line tool over every view only makes sense when there is a file to open. On a server it would fail or test nothing. I'll skip it in server mode with a reason saying the sqlite3 program reads the file. I need to check that the file-only guard I plan to use, SOLO_ARCHIVO, is defined in the test file, and add it if not. The existing skip for a missing sqlite3 executable stays.

The "= 'ÑANDÚ' COLLATE es" checks and the other COLLATE es comparisons stay as they are. Whether the es collation behaves the same on the server is worth a look, but it is outside this change.

What the tests should pin down: the quoted table query succeeds on both engines; the unpaid count is 2 and the statement agrees with the view; each of the three LIKE patterns matches exactly one surname on both engines, which shows case is ignored while accents and ñ still count; the sqlite3 test is skipped, not failed, on a server.